The web build's string and time tabs take their fallback settings in awkward, easy-to-miss ways. On load, the string tab's caller has to re-read the controls it was just given just to learn what a box that cannot be read back should fall back to. Reading the time tab ignores the settings that were loaded. Loading and reading should hand over and use the loaded settings directly, so a page's fallbacks always match what it showed.

Right now `loadStringPage()` returns only the controls. The caller, `loadString`, then runs `readStringPage(c, p.stringLast, false)` purely to fill `stringLast` with what an unreadable box falls back to. That is a second pass over text we just produced, and every caller has to remember to make it. The time tab already works the other way: `loadTimePage(TimeSettings& loaded)` fills the loaded settings as it goes. So I'm giving `loadStringPage` the same shape, taking a `StringSettings&` that receives the values shown, and `loadString` shrinks to one call. I'm also correcting the `readStringPage` comment. With validate on and nothing failing, it is `last` that is ready for a run, not some separate "settings".

`readTimePage(const Controls&)` builds a `TimeSettings` from the controls alone. The program text never reaches the browser, so anything the page doesn't hold has nothing to come from. Passing `const TimeSettings& loaded` lets it start from what was loaded, the same way `storeTimePage` already does. `timeGenerate` then passes `p.timeLoaded`. The `Controls` alias and `<map>` include move into a shared header so other page code can use them. Tests should pin down three things. First, the string load fills `loaded` exactly as a non-validating read of the same controls would have. Second, a text GBK cannot hold falls back to that loaded value. Third, `readTimePage` keeps fields the controls lack from `loaded`.